The export tool treats a log as having one calibration. In fact, slope or offset lines that appear after records change the calibration partway through a log. Today the calibration options on the command line (slope, offset, correction, thermistor, and --calibrate) cannot target a single one of those stretches. They either replace everything or apply to a calibration that mismatches part of the data. Users need to recalibrate one stretch of a log without disturbing the others.

The tool should accept a segment number, counted from 1, that limits those options to that stretch. If the log has fewer segments than the number given, the tool should fail clearly and write nothing.

At present, parseExportArgs collects a set of valued options and the numeric calibration options from kNumberOptions, and records each one in perLogArgs. The existing applyCalibrationOptions then writes those values over one Calibration. The workbench and the streaming path are changing so that a log carries calibration segments. Workbench now keeps m_segments, filled from the data set's calibrationSegments(): the header starts the first segment, and each later slope or offset line starts another. The streaming Layout no longer carries a calibration; each block computes with its own segment's calibration through spans(). The export options therefore need a way to say which segment they apply to, and a way to apply them across a Workbench.

I'll add segment to ExportOptions, where 0 means every segment, and parse it as a valued option. value.toInt(&ok) accepts a leading plus sign, so "+2" would otherwise slip through. I reject that explicitly, along with non-numbers and anything below 1, using a usage error that quotes the value. The option is also passed on in perLogArgs as "--segment" plus the original value, the same way the numeric options are forwarded, so the per-log runs see it too.

For the workbench path, I'll add a Workbench overload of applyCalibrationOptions. It loops over wb.segments(), skips every segment except the chosen one when segment is set, and applies the existing Calibration overload to a copy. It then writes the result back through setSegmentCalibration, keeping the segment's origin. I keep the plain Calibration overload as the single place that knows how the options override values, and the streaming spans() already reuses it per segment. The overload returns a QString rather than a bool so the caller can print the message directly.

A log with fewer segments than the number asked for is an error, not a silent no-op. Otherwise a user asking for segment 3 of a two-segment log would get output using the file's calibration and no hint that anything was wrong. missingSegmentError builds the message: the segment number, the log file name, and "1 calibration segment" or "N calibration segments", ending with "nothing was written." The message is separate from the overload because the streaming pass only knows the segment count once reading finishes. Its segments() adds m_segment0 to the data set's count and feeds a noSegment flag that keeps the output from being kept. The check is o.segment <= segments, so segment 0 always passes.

The usage text needs a description of --segment: what starts a segment, that numbering starts from 1, and that by default the options cover every segment. The exit-status text also needs "the log has no --segment N" listed under status 1. I still need to check whether the callers of the old single-calibration apply have all moved to the segment-aware overload and print the returned error with status 1.

Tests should cover the following. "--segment 0", "--segment -1", "--segment +2" and "--segment x" are usage errors. "--segment 2" on a log with a mid-log slope line changes only the second segment's computed pH. The default still applies the options to every segment. A segment number past the end gives status 1, the singular or plural message, and no output files, on both the workbench and the streaming paths. --calibrate together with --segment touches only the chosen segment.